The C++ sources are formatted inconsistently. Some short functions sit on one line and others are spread out. The SipState mixing round packs several statements onto each line. Long calls are wrapped in different styles from file to file. Running the formatter over the tree therefore produces noise, and any real change carries unrelated whitespace churn in review. I want the whole code base brought to one consistent layout, so that a formatter run over it changes nothing. Behaviour must stay exactly the same, especially hashing and JSON output.

Today several small helpers in this file keep their bodies on the same line as the signature: `has_member`, `stable_json` and `rotl`. `SipState::round` writes the SipHash rotation sequence three or four statements to a line. The `session` lookup in `synthesised_tool_call_id` is wrapped so that the whole `first_str(...)` call lands on a continuation line. The other sources share the same mix of styles: one-line `tag`, `compact_json`, `print_json`, `needs_escape` and `parse_json`, compressed `case` labels in the JSON escaper, and uneven wrapping of `debug_log` calls and of the `first_str` declaration. I want a single formatter pass to own all of this rather than hand-tidying individual spots.

The fix is purely mechanical. Every function body goes on its own lines and each statement gets its own line. Long expressions are re-wrapped against what is probably a column limit around 100. I apply the same rules in every affected file at once so the next formatter run is a no-op. The one place I read carefully is `round`. There the order of the additions, rotations and xors is the hash itself, so splitting the lines must keep the exact sequence `v0 += v1` through `v2 = rotl(v2, 32)`. The re-wrapped `first_str(...).value_or("default")` must keep the same key list and the same fallback. The same holds for the "MISSING" and tag strings elsewhere.

Nothing here should change behaviour. Tests should pin the observable outputs: a fixed payload gives the same `synthesised_tool_call_id` value as before, and `stable_json` and the escaper keep producing identical text for strings with quotes, backslashes and control bytes. A formatting check in the build would keep the layout from drifting again.